Loading a pixmap from a stream that cannot report its position, such as HTTP, TCP or a pipe, fails now: the stream is closed and no decoder is tried. Such sources should load like files, because images are often fetched over the network.

Today ReadPixmapFrom calls Pos() on the stream it gets from OpenReadStream. If the result is -1, it sets an error saying the stream cannot tell its position and returns null. The decoders need that start position so each one can see the data from the beginning. A positionless stream therefore gets closed untried. The sample registry has the same limit: it raises "Stream is not seekable". I prefer one shared opener, OpenForLoading, over a fallback inside each registry. It reads a positionless stream whole, under the load limit, closes it, and hands back an in-memory stream that does have a position. The pixmap path then just calls that opener, and the start check goes away.

The existing test changes meaning. A scripted stream with no position and no seek should now decode to a 2×2 pixmap. It should still be closed exactly once, and its pos should end at Size(), because it is read once to its end. The sample registry test should show that both decoders see the data from offset 0.